Running an external tool (ffmpeg or ffprobe) can only be cancelled today through the progress callback, and only at its next 0.2 s poll. A run started without a callback cannot be stopped at all. Callers need to be able to request a stop from anywhere, including another thread, and have the tool ended at once. A stop requested before the start should mean nothing is launched. Separately, a tool must never outlive the application: if the app crashes or is killed, any running ffmpeg should die with it rather than keep writing files in the background.

Today runTool starts the process and then, only if a progress callback was given, loops. Each turn it asks the callback whether to cancel, and if not, it waits up to 200ms on QProcess::finished through qCoro's timed signal await. Cancellation therefore depends on the callback and on the poll rhythm. A run without a callback just falls through to waiting for the exit with no way to interrupt it. Nothing ties the child's lifetime to ours either: if the app dies, the child is reparented and keeps running.

For the stop I'll take a std::stop_token as a new defaulted parameter and update the declaration and its comment in the header. If a stop is already requested after locating the executable, I throw TavroError::userCancelled before anything starts. The loop now runs when there is a callback or when stop_possible() is true. The harder part is waking the wait. The timed qCoro await on finished can only be woken by the signal or its timeout. So I replace it with a single-shot QTimer that I co_await. Both QProcess::finished and the stop cut the pause short by restarting the timer with 0. The stop may arrive on any thread, so the std::stop_callback must not touch the timer directly. It posts the restart with QMetaObject::invokeMethod so that it runs on the timer's thread. Without a callback there is nothing to poll, so the pause is set to the largest int in milliseconds and only an exit or a stop ends it.

At the top of each turn I check stop_requested() first. If the stop is already set, I skip the callback entirely: the header promises that a stop ends the tool "without a call of progress". I also re-check after the callback returns, so a stop requested inside the callback ends the run on that same turn. After waking I check the process state first: if the tool has exited, I break out. Then I only add 0.2 to elapsed if the wake was not a stop, so elapsed stays counted in steps. The existing terminate-then-SIGKILL-after-5-s path stays as it is.

Where the std::stop_callback sits matters. It holds a reference to the timer, so I declare it after the timer. That way it is destroyed first, and a late request can no longer reach a dead timer. A request that slips in after the callback is deregistered is harmless, because the loop has already left.

For the parent-death part I use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL), run in the child before exec. I capture our pid before forking. The parent could die between fork and prctl, so the modifier compares getppid() with that pid and calls _exit(127) if they differ. That code runs after fork, so it should stick to plain system calls. This ties the tool to the thread that ran fork, and it is Linux-specific, which the sys/prctl include already commits to.

Tests should pin down four cases against a script that touches a marker file and then sleeps 30 s. First, a stop before the start: the marker file is never created and the callback is never called. Second, a stop inside the first callback: exactly one call, at 0.0. Third, a stop during the pause: still only the one call, since there is no further poll. Fourth, no callback and a timed stop: the run ends with no calls at all. Every case must fail with "Operation cancelled by user", finish well under the child's 30 s, and leave the process registry empty.